The layer canvas test checks that a multiplied layer draws correctly only against the plain working image the fixture starts with. It never checks a multiplied layer composited over a real photo that has colour in it, so a regression in how multiply blends against actual image content could slip through unnoticed. I want the test to also put a textured photo underneath and confirm that the multiplied layer keeps the photo's brightness in the red channel while removing most of its blue, as multiply should.

Right now DrawsTurnedMultipliedAndSelectedLayers sets up layers, takes a screenshot, and checks the turned, multiplied and selected layers, including that the unselected plain layer has no accent around its knob. All of that runs over whatever working image the fixture starts with, which probably has little colour variation. Multiply is exactly the mode whose result depends on the pixels below, so testing it over a flat background says little about whether the blend really reads the photo underneath.

I plan to extend the same test instead of writing a new one, because the layer setup is already there. I will swap the working image for testPhoto(2000, 1400) through editor.replaceWorkingImage, passing false as the second argument, then take another shot. replaceWorkingImage takes an imaging::Image, so I need a small helper that converts a QImage into one. The helper converts the QImage to RGBA8888 and allocates a PixelBuffer of the same size with encoding set to SRGB. It then copies the pixels row by row with memcpy, since PixelBuffer's bytesPerRow may differ from the QImage stride. Finally it wraps the buffer with imaging::Image::fromPixels. This needs the PixelBuffer header and cstring.

For the assertion, I compare a point on screen with the matching photo pixel. Photo pixel (1250, 790) appears at canvas (625, 395), which implies half scale. If the multiplied layer there is roughly red, multiply keeps the red and cuts the blue. The test should pin down two things: blue falls below a third of the photo's blue, and red stays within 12 of the photo's red. The tolerance covers resampling and rounding differences.